When the process may use only some processors, as under "taskset -c 2-7" or a container's cpuset, the level restarter's worker should still run alone on the last processor the process is allowed to use. The current test for this pins the expectation to processor number processors − 1. That only holds when the allowed set starts at zero with no gaps. Under a restricted set, the test checks the wrong processor. This matters because restricted sets are common on build machines and in containers, and nothing today confirms that the worker stays inside them.

JobRunsOnTheLastProcessorsWorker takes n as the worker index, processors − 1. It lets a probe job record its own affinity on that worker. It then expects a single processor, numbered n % 32. That bakes in the assumption that the counted processors are 0 through n−1. Counting and pinning are meant to follow the process mask: worker i goes on the i-th allowed processor, and the last worker goes on the last allowed one. With processors 2–7 allowed, the last worker belongs on 7, not on 5, so the old expectation is simply wrong there.

I'll have the test read the process's own affinity with sched_getaffinity. It scans the first 32 processors for the highest one set and expects the probe's set to hold exactly that processor. The failure message will name the processor. The scan stops at 32 because the job manager works with a 32-bit processor mask, so this matches what it can count.

On an ordinary machine the full set is allowed, so that test never exercises a restricted set. I need a second test that restricts one. Calling sched_setaffinity in the running test process would be a poor choice. The fixture has probably already started the job manager and its workers under the original mask, and the narrowed affinity would leak into every later test. Instead I'll fork a child, narrow its affinity there, and exec /proc/self/exe with a gtest filter selecting only the existing test. The child then starts from scratch under the restricted set. The parent only waits with waitpid and expects a normal exit with status 0, which needs sys/wait.h. Distinct exit codes, 3 for a failed setaffinity and 4 for a failed exec, let a failure show where it happened.

The narrowing clears the lowest two allowed processors. It always leaves at least one, because it stops once CPU_COUNT drops to 1. On a one- or two-processor machine it therefore removes fewer than two, and the child still runs a meaningful check. Dropping from the bottom is deliberate. It makes processor numbers and worker indices disagree, which is exactly the case the old expectation got wrong, and it mirrors the "2-7" shape from the task. The job manager's own tests probably pin the same rule for worker 0 and the last worker separately.